When the program is started a second time on the same configuration, the running window does not come forward. It stays in the tray or the taskbar, and any modal dialog open over it stays hidden. The user should get the running window, or its open dialog, in front.

Today the main window already has a bringToFront that raises, activates and flashes it, and TPP_RestoreClick restores it from the tray. Nothing, however, reacts when another start on this configuration asks the running instance to show itself. The instance service in m_services needs a forward-request handler that I register in the constructor. I register it before startUp, because the settings window of a first start may be open when the request arrives. I clear it in the destructor so no call reaches a dead window. The handler cannot just call bringToFront. During start-up the main window is not shown yet, so I keep a m_startedUp flag that is set at the end of startUp and only then bring the main window forward.

Whatever the phase, a modal widget from QApplication::activeModalWidget must end up on top. That covers the start-up settings window, which stands alone. I raise, activate and flash it after the main window so it is not left buried behind it. Tests should pin down four cases. A request during start-up leaves the main window hidden but raises the settings window. A request after start-up brings the main window forward. An open modal gets flashed. After destruction the handler is cleared.